The wizard's object factory has to refuse a one-to-many convert type. It should raise the same error the session factory uses for an unsupported convert shape, so users see one consistent message. Today that error can only be built inside the session factory itself.

Today TConvertSessionObjectFactory builds its refusal of an unsupported convert shape through CategoryError. That helper formats "TConvertSessionObjectFactory." + operation + " Error ConvertTypeOptions: " + description, and it is a private static. The new wizard factory chooses between the many-to-one, many-to-many and one-to-one wizards in NewWizard, and it must reject one-to-many the same way. It cannot reach the helper. The simplest fix is to move CategoryError into the public section, unchanged, and to document that it is the refusal of a shape the operation does not build. Copying the message text into the wizard side would let the two wordings drift apart, so I won't do that.

The function stays static and keeps its signature, so existing callers inside the session factory are not affected. I only move the declaration and expand its comment. A test should check that NewWizard with one-to-many options throws an exception whose message starts with "TConvertSessionObjectFactory.NewWizard Error ConvertTypeOptions: ". It should also check that the other shapes still produce their wizards.